Forms that are loaded but never opened still build every control's widget and measure label text at load time. Measuring text loads font faces, so forms nobody opens pay that cost for nothing. That work should be put off until the form is shown or a handler asks for a size or a widget. Whatever a handler reads (position, size, visibility, enabled state, hint, edit text) must be the same before and after the form is shown, and what is drawn must match it.

Today each control makes its widget in its constructor, and AttachWidget takes only the geometry, the font (unless loading) and the visibility from the control's state. With widgets and label sizing now put off through Realize and SettleSize, a widget can be attached long after SetEnabled, SetHint or SetCursor ran against a null widget. So AttachWidget has to push the stored state onto the widget it receives: ApplyEnabled when disabled, SetHint when showHint_ is set, and SetCursor when the cursor is not crDefault. SetFocus should call realize() before touching widget_, because focusing a control whose widget does not exist yet would otherwise do nothing.

Controls also need a cheap way to ask whether their form is on screen. For that I add FormShown, which checks the window's isVisible. A label then measures right away only when its form is shown, and otherwise only marks the fit as pending. The test should load labels (auto-sized and fixed-size) and edits (disabled with a hint, text past MaxLength, hidden), read their properties before Show and after it, and check that the widget's geometry, visibility, enabled state, tooltip and text agree with what was read.